The two functions that write encoded video and audio packets to the HLS output are near-copies of each other. Each rescales timestamps from the encoder's time base to the stream's, sets the stream index, writes interleaved, unrefs the packet and reports errors. Keeping them in sync by hand invites drift. The write path should live in one place, and callers and the behaviour for both streams should stay the same.

Right now write_video and write_audio differ only in which time base they rescale from, kVideoTimeBase or kAudioTimeBase, and which output stream they target, r.out_video or r.out_audio. Everything else matches: av_packet_rescale_ts into the stream's time_base, then stream_index set from the stream's index, av_interleaved_write_frame on r.output, av_packet_unref, and status_of with "writing the HLS segments". I am moving that body into one helper that takes the source time base and the target stream as parameters, and I am putting it in an anonymous namespace so it is not exported. The two public functions become one-line forwarders, so their signatures stay the same and no call site has to change.

I am not folding them into a single public function with a stream-kind flag. Callers already pick video or audio by name, and a flag would add a branch for no gain. The note that the muxer may pick a different time base moves to the helper, since it now applies to both streams. The packet is still unreffed whether the write succeeds or fails. Existing segment-output tests should still pass unchanged. One worth keeping checks that audio and video timestamps land in the muxer's chosen time bases.